Only the coastline map can draw precomputed point lines onto the globe today. Its turning by rotation and tilt, its test for points on the far side, and its pen-up/pen-down handling are all locked inside `Erdedetails::zeichnen`. Other line sets of points, given the same way, should be drawable with the same turning and the same gaps behind the globe. The coastline drawing must look exactly as it does now.

Right now `zeichnen` computes cos and sin of `drehung` and `neigung` once. Then, for each point of each line, it builds the turned coordinates from that point's stored cos(b)·sin(l), cos(b)·cos(l) and sin(b). It skips a point when the depth `z` is negative and resets the pen to 3 so the line leaves a gap. Lines run from the previous `linienende` up to, but not including, the next one. All of this reads the member arrays directly, so no other point set can reuse it. I'll split it in two. One part is a small `Globusdrehung` value in the header that holds the four sines and cosines and turns a single point, returning false behind the globe. The other is a free `globuslinien` that takes the three arrays and the end indices as pointers. `zeichnen` then only sets the colour and delegates.

A bare function taking two angles would recompute the trigonometry per call. Keeping the angles in a struct means the sines are computed once per frame. The header now needs `<cmath>`. The arithmetic must stay identical, including treating z exactly 0 as visible, since the condition is `< 0`. A test should check that the line breaks still fall at `ende[j]`, that a hidden stretch produces a pen-up at the next visible point, and that the plotted output for the coastline is unchanged.